Every request currently searches the header list for cookies to send, even on sites where no cookie has ever been stored. That lookup is wasted work on every fetch for cookie-free sites. Requests should skip the cookie search entirely until some cookie has actually been recorded.

Right now headerlist_cookie::BuildCookieHeader takes the mutex, computes the path part of the key up to KeySplitEnd, and calls FindKey. It keeps looping while no node is found, presumably walking up toward shorter paths. It does this for every URL, whether or not anything cookie-shaped was ever stored. headerlistmanager::Add is the place where record text gets written into a node. So I can give the manager a boolean, cookie_record_added_, and set it when IsCookieText(record) is true. A protected accessor, CookieRecordAdded(), lets the cookie subclass return out unchanged before the search when the flag is false.

I'll keep the flag as a plain bool guarded by mutex_, not as an atomic like changed_ or cookies_enabled_. BuildCookieHeader already holds Mutex() when it reads the flag. I still need to confirm that Add runs under the same mutex. The flag is one-way: removing cookies never clears it, and that only costs a search, never correctness. Records that enter by some path other than Add, such as journal or file loading, need a look, because if they bypass Add the shortcut would drop real cookies. Tests should check two things. With no cookie added, the header comes back empty. After a single cookie Add, the cookie is sent, including for a URL on a longer path below it.